The two PDF writers, the print-as-PDF path and the tax-report path, each set up their QPrinter output the same way and build the same Thai "could not write" error by hand. A future change to PDF naming or that message must be made twice and could drift. Both should share one setup and one error text, so their behaviour stays identical.

Today both WritePdf functions repeat three printer calls. They set PdfFormat, set the output file name to request.Out, and set the document name to the file name of the input via QFileInfo. Both also spell out IoError("เขียนแฟ้ม", out, "การพิมพ์ลงแฟ้ม PDF ไม่สำเร็จ") when printing is not whole. I'll declare two helpers in the application header next to OutFolderRefusal, since that header already holds the shared CLI plumbing. One aims a QPrinter at a PDF file titled after the document, and the other returns the not-written message. That header then needs QPrinter included. Page size and orientation stay with each caller, because only the print path forces A4 landscape.

Then each caller can drop its QFileInfo include, which the moved code no longer needs. The tax path passes request.In.front() as the document. The error text must stay byte-for-byte the same. A test should check the output file name, the format, the docName, and the exact message.